The per-cell property evaluation (PROPS_CELLS) already gives the slope of the interpolated liquid mass fraction XL along the pressure (DXLDP), but it gives no slope along the liquid temperature. Solvers that linearise the phase split against temperature need that derivative. It should follow the interpolated plane, including when the liquid side is extrapolated or the pressure is clamped at the table edge. When a single-phase rule holds XL at a limit, both slopes should be zero, because XL then does not move at all.

PROPS_CELLS fills each cell with XL, taken as one minus the interpolated XGM, and with DXLDP, the slope along pressure. For the linear test table that slope is -(b + d·TL)/1e5 per pascal, and it is zero once the pressure leaves the table axis and is clamped. No temperature slope is computed today. I want a DXLDT field on the cell that is filled the same way. For a bilinear XGM with coefficients a + bP + cT + dPT, the slope along temperature is -(c + d·P). In the test table c is 0.002 and d is 1e-4, and P is in the table's own pressure unit, so no scaling by 1e5 is needed.

The edge cases differ from the pressure slope. When the pressure is clamped, the split stops depending on pressure, but it still depends on the liquid temperature. So DXLDT must be taken from the extrapolated plane at the held pressure, not set to zero as DXLDP is. For the two clamped cells in the extrapolation test, that gives -(0.002 + 1e-4·40) and -(0.002 + 1e-4·10). The single-phase rules set XL directly to a limit value, so both DXLDP and DXLDT must be zeroed on those paths. Today's test does not check DXLDP there either, and I am probably going to confirm that the code does zero it.

Beyond the cell struct and PROPS_CELLS itself, anything that copies or initialises the cell type probably needs the new member as well. The tests should pin down three things: the exact analytic slope on the linear table, the extrapolated slope at the clamped pressures, and zero for both slopes under every single-phase rule.